A TCP connect or host-name look-up in progress on the line's thread is given up when the session closes. But today those waits never sleep for the whole wait. They wake every 20 ms to check whether the thread has been asked to end. This keeps waking a thread that has nothing to do, and it adds up to a slice of latency to every close. The connect and the look-up should sleep until they are done, the deadline passes, or the thread is asked to end. Ending the thread should wake them at once, so a close is immediate and an idle connect costs nothing.

Right now ConnectTo loops while connect reports EINPROGRESS. Each pass checks Interrupted() and the deadline, then polls the socket for POLLOUT for at most kInterruptSlice, which is 20 ms. LookUp works the same way. It runs getaddrinfo on a detached thread and waits on a condition_variable in 20 ms slices, checking Interrupted() between them. The root cause is that QThread::requestInterruption only sets a flag. Neither poll nor the condition variable can wake on it, so polling the flag is the only option and the slice is the trade-off between wake-ups and close latency.

The fix is to give the thread something pollable. I am adding a thread-end descriptor, ThreadEndFd(), plus EndThread(), which callers use instead of requestInterruption. The runner's EndAll and the TcpWire header comment need to say EndThread from now on. Probably EndThread also still requests interruption, because Interrupted() stays the flag check. I'll keep that check as the first thing in each pass, so an end requested before the wait began is still caught even if the descriptor were somehow missed.

With that descriptor, one helper covers both waits. WaitFor(fd, events, deadline) polls the target fd together with ThreadEndFd() for POLLIN, with a timeout of whatever time remains. It returns Ready, Ended, TimedOut or Failed. If ThreadEndFd() is negative, for example on a thread that was never set up for ending, it polls only the target fd. That is still correct, but only the deadline bounds the wait then. EINTR, or a wake-up from the end fd alone, loops back to check the flag again. I clamp the millisecond count to 1 << 30 so the cast to int cannot overflow on a distant deadline.

The look-up cannot use a condition variable with this helper, so Shared gets an eventfd instead. The worker writes 1 to it once it has stored status and addresses under the mutex. The waiter polls it for POLLIN and only takes the mutex once woken. Shared owns the descriptor: copying it is deleted and its destructor closes the fd. That matters because the detached worker may outlive the caller, which returns on timeout or end. The shared_ptr keeps the eventfd alive until the worker's write. If eventfd creation fails, LookUp returns an error carrying errno rather than waiting on nothing. A Failed poll in the look-up is reported like a timeout.

In ConnectTo, Ready reads SO_ERROR as before. Ended and TimedOut close the fd and return GivenUp() or the timed_out error. Failed takes errno and falls through to the existing error path. One waiting pass is enough, because poll returning POLLOUT means the connect has finished one way or the other. The old loop went round again only because of the slices.

The test should pin down the sleep itself. I'll extend the "never completes" connect test against the silent listener. It counts voluntary context switches on the connecting thread with getrusage(RUSAGE_THREAD), waits 300 ms, then calls EndThread. It expects operation_canceled, as before, and fewer than 5 wake-ups. With 20 ms slices that span would wake about 15 times, so the bound separates the two behaviours clearly.